Zlib-mode streams can use the library's own fast deflate core now, through the engine's Init. The refusal test that injects allocation and platform failures after Init covers only zlib's core. It should also run with the fast core and still find the stream never failing and its output inflating to the input.

The PlatformRefusal test builds a CZlibModeEngine and calls Init with the usual parameters, the record size and two threads. It then arms either an allocation failure or a platform refusal at the n-th point. It checks that the stream's output inflates back to the input and that End answers Z_OK. Init now takes a fastCore flag. With it set, the blocks the core serves go to CCoreBlockCompressor, which has its own memory to reserve (Reserve) and its own allocator. That opens new places where memory can be refused. A stream that was promised never to fail after Init has to keep that promise on this path too, probably by dropping to zlib's compressor or to StoreBlock.

The simplest fix is one more loop over fastCore, false and true, wrapped around the existing body, with the flag passed through to Init. Copying the test for the new path would not cover more. The expectations stay the same for both cores: output that inflates to the input, and End returning Z_OK. The failure message still prints n and allocation. Adding fastCore to it would make a failure easier to read.